The layout screenshots from the Zozer refresh-loop test do not match what a user sees. They are grabbed at a fixed 1600×1000 main window inside the geometry sweep. They are taken right after the layout changes, before the refresh loop has drawn the resized main view, and they use a private helper whose file naming differs from the other screenshots. I want each of the six layouts captured the way the smallest workshop screen shows it, taken only after the view has been redrawn, and named and stored like the rest of the test screenshots.

Today the test loops over window sizes and layouts. It checks that the panels stay inside the client area and clear of the trace views. When the size equals 1600×1000 it calls a local helper, SaveAsItIs, which grabs the window at its current size and appends a scale-factor suffix to the file name when QT_SCALE_FACTOR is set to something other than 1. That helper exists only because the usual one fits the window to its size hint, which would undo the layout. The grab happens straight after the geometry checks, with nothing waiting for the refresh loop. The main view may therefore still show the content from before the resize, so the picture does not prove what a user sees.

I am keeping the geometry sweep as it is and adding a separate pass after it. I fill the screen with testsupport::FillScreen on the main window, then apply each of the six layouts in turn. For each one I record MainView()->RedrawCount(), call ApplyLayout, and use PumpUntil to wait until the count goes up, so the loop has really drawn the resized view. Only then do I save the image through testsupport::SaveScreenshot with the layout name and the language, cs or en. This keeps naming and any scale handling in the shared helper, so the local SaveAsItIs and its anonymous namespace can go. I still need to check that FillScreen keeps the filled geometry and does not refit the window to its size hint, since that was the reason for the local helper. I also need to check that SaveScreenshot does not resize the window and how it builds file names from the language argument.

Making the redraw wait an ASSERT means a loop that never repaints after a layout change fails the test instead of producing a stale image. If a layout change happens to leave the geometry unchanged, the wait may probably time out, so that needs a look for layouts that fill the screen identically.